When a timed input types several bytes into the UART of an 8051 (s51) simulation, the firmware does not reliably see them all. s51 can take every waiting byte from its terminal at once and keep only the first, so a string typed into UART0 arrives mangled. The current test types only "AB", which is too short to show the loss. Every typed byte should reach the firmware, in order, as it would over a wire, and the timed-inputs test should prove this with a longer string. Without that, serial-driven firmware cannot be tested in the simulator.

In the test, timedInputsReachTheFirmware types "AB" into UART0 at 0.02 s and expects the firmware to echo each byte plus one, giving the line "BC". On the engine side, runUntil writes the whole of m_typed to the serial terminal in one go and then clears it. The comment there already says bytes s51 finds while it looks seldom overrun one another. Handing s51 many bytes at once lets it swallow them together and lose all but the first. Two bytes are too few to show this reliably.

The engine is getting the real fix: bytes go one at a time, and the next is sent only once the terminal holds nothing unread for a few runs and SCON's RI bit is clear, with a cap of fifty runs. While a byte is waiting, each run also ends after about a millisecond. In this file, the test must exercise that path with a string long enough that loss would show. Eight bytes, "ABCDEFGH", typed at 0.02 s inside a 0.06 s timed run, should come back as "BCDEFGHI". That pins down both the order and the count. A dropped, doubled or overrun byte would break the comparison. The button and trace checks around it stay as they are.

buildFirmware needs a small cleanup while I am here. It picks a command template per family and then calls commands.arg(name, mcu) on all of them. Only the AVR template has a %2. The PIC gpasm and sdcc templates have only %1, so passing two arguments probably makes Qt warn about a missing placeholder on every non-AVR build. I will apply .arg(name, mcu) to the AVR string and .arg(name) to the other two at the point where each is chosen, then pass the finished string to shellIn. The built commands stay the same.

The firmware used by the UART test probably needs no change, since it already echoes byte plus one. Still, I should check that its receive loop keeps up with a byte roughly every millisecond of simulated time, and that the 30-second wait on the ended signal still leaves enough room now that s51 checks serial input every cycle for longer.